The item source keeps a per-item index of dependencies so that filtered dependencies can be found without scanning the whole list. Today that index records array positions. Removing a dependency shifts every later position, and re-pointing a dependency's ends leaves the index quietly describing links that no longer exist. It also does not say which direction a link runs, so the auto-scheduling behaviour cannot use it and builds its own index of the list on every scheduling call. I want the source's index to stay correct when dependencies are removed or relinked, and to know each link's direction. It should also keep list order, so that scheduling can reuse it.

Right now `SourceDependencyIndex` keeps a slot per item with an occurrence count and a vector of `size_t` positions into the dependency array. `dependencyAppended` pushes the new position onto the slot of the `from` item and, unless it is the same item, onto the `to` item. `dependenciesOf` hands those positions back, and `sourceFilteredDependencies` sorts them, removes duplicates and indexes into `dependencies_`. Nothing handles a removed dependency. Nothing notices when a dependency's ends change after it was indexed.

Positions are the root problem. Once a dependency leaves the array, every later position points at the wrong element, so a position-based index cannot be patched. It probably has to be thrown away and rebuilt. And because each slot only lists "dependencies touching this item" with no direction, the scheduling behaviour, which needs the links into an item and the links out of it separately, cannot use it.

So each link will carry a monotonic order taken from `nextOrder_` plus the dependency pointer itself, in separate `outgoing` and `incoming` lists. The order does not need to equal the array position. It only needs to sort the same way, and that holds because removal keeps the relative order of what remains and appends always get a larger number. Then `dependencyRemoved` can simply erase the dependency from the outgoing list of its `from` slot and the incoming list of its `to` slot. In `sourceFilteredDependencies` I sort the (order, dependency) pairs and remove duplicates by order, so a link reached from both of its items appears once, in array order. A self-loop now sits in both lists of one slot, and that duplicate is caught the same way. Handing out the pointer directly also means callers no longer read back through the array.

Relinking is the harder case. Instead of hooking every setter, I compare a stored `linkGeneration_` against `dependencyLinkGeneration()`. `isCurrent()` is true only when the index is built and the generation still matches. Item adds and removes are applied only when current. When `dependencyRemoved` finds the index stale, it calls `invalidate()`, which clears the slots and marks the index unbuilt. `dependencyAppended` takes the generation from before the append. If the index was not current then, or if the counter moved by more than one across the append, it invalidates rather than guess. Otherwise it adopts the new generation and appends. Probably appending moves the counter by at most one, which is what that bound assumes, and I should check that. `revision_` goes up on every rebuild, invalidation and dependency edit, so that a holder can tell the index changed. `rebuild` resets `nextOrder_`, counts occurrences directly, and records the generation.

Elsewhere, the source has to call `dependencyRemoved` and pass the pre-append generation. The auto-scheduling behaviour gets a small lookup that asks the source's index for incoming and outgoing links while it is current, and otherwise falls back to its own `BehaviorDependencyIndex`, built once per call. It returns copies so that a re-entrant lag provider cannot change a list mid-walk. The item-ordering helpers appear to move to a shared header, and that needs a look.

Tests should cover these cases:
- Removing a dependency and then asking for filtered dependencies gives the right set in array order.
- Appending after a removal keeps the order right.
- Re-pointing a dependency's end invalidates the index, and a rebuild then reflects the new ends.
- A self-loop is listed once.
- Scheduling sees incoming and outgoing links in list order, whether they come from the source's index or from the fallback.
- Each mutating operation clears through an overridden `clearCache()`.